Cancelling the open of an .ods workbook from the progress dialog can make the application hang. The same can happen when an .ods file trips the workbook cell limit, for example a small file that repeats one cell a huge number of times. Opening .xlsx behaves correctly in both cases. For every supported format, stopping a read should return promptly and report it as cancelled, with no reader and no problem. A refused cell bomb should come back as the too-many-cells problem and never hang or show as damaged.

Today the cell guard throws two bare tag structs, TooManyCells and Cancelled. AddCells throws TooManyCells once the count passes kWorkbookMaxCells. Report throws Cancelled when the progress callback returns false. The ods path parses xml on a second thread, and liborcus probably stops that thread only when what reaches it is a std::exception. A plain struct is not one, so the parsing thread is left waiting, perhaps for room to hand on what it parsed, and the read never returns. My fix is to derive both types from std::runtime_error and give each a short message. Then liborcus can shut its worker down the way it already intends to. I choose this over catching at some outer level because that would not free the thread.

Deriving from std::exception brings a new risk. A reader may now catch the throw as a general exception and carry on, or return in some other way. So the guard should remember what happened. I add a cancelled_ flag that Report sets before it throws. I also add WasCancelled and HadTooManyCells, which simply checks whether cells_ is above the limit. After the format switch in ReadOrcusWorkbook, I check these first. Cancellation gives result.cancelled, too many cells gives the TooManyCells problem, and only then comes the empty-sheet check. AddCells should also throw again once cancelled_ is set, in case a caller swallowed the first throw and keeps writing cells.

The test should run the cancel-on-first-report case for both an xlsx and an ods file. In each it should expect exactly one call, cancelled set, no reader, and an empty problem. It also needs a case that stops repeat_bomb.ods at the second report. That stops the read mid-run while the parser thread is busy, and the test should check that it returns cancelled with no reader instead of hanging.